The conjunction and opposition commands of the calculator print an empty gap where the constellation of the event should be. For example, the Jupiter–Saturn conjunction of December 2020 should name Capricorne, and the 2003 Mars opposition should name Verseau. The name wanted is the full name of the zodiac constellation. Conjunction results should also say whether a close-up chart is worth offering, and at what scale. The chart applies only to close pairs, under 1.5° apart at the event.

At present `ConstellationAt` returns an empty string when no sky is given. The calculator commands build `ConjunctionSearch` from bodies loaded on their own, with no sky, so the constellation column stays blank. The fix there is to load a full `SkyModel` and pass it in along with its bodies. When a sky is present, the code asks the body for `GetConstellationName`. What that returns probably does not match the almanac's zodiac naming. So I will look up the zodiac constellation from the body's right ascension and declination through the sky directory, then take its full name. The opposition path goes through the same helper, so I expect it to pick up "Verseau" the same way.

For the zoom chart, the found separation is in radians. I compare it against 1.5° stored as a radian constant. The scale uses degrees, through the curve 900/√x − 400(x − 1). That curve blows up at zero, and an exact or grazing conjunction is possible, so I clamp x at 0.01° to keep the scale finite. I expose `zoomChartScale` so the edge can be tested directly. The tests should pin down four things. The 2020 conjunction at about 0°06′ offers the zoom at a scale near the formula's value for 0.1°. The 4° Moon conjunction does not offer it. `zoomChartScale(0)` is finite. The calculator output now carries "Capricorne" and "Verseau".